Several of the launcher's unit test files do not follow the project's formatting style. Some long expectations are wrapped by hand at odd places. Some lambdas are squeezed onto one line with several statements. Some trailing comments are padded to columns that no longer line up. The test files should be reformatted so they match the formatter's output. This keeps later edits from creating unrelated whitespace noise and lets a format check pass. No test's meaning should change.

In this test file, three places differ from what the formatter produces. In the side-by-side test, the expected vector of created names for "Local\\c:_app_x.exe0" through "exe2" is broken after the second element under a hand-chosen continuation indent. In the instance-pid tests, the call to waitForInstancePid is split between its two lambda arguments. The retry test packs a lambda body of two statements, "++reads; return 0ul;", onto a single line inside EXPECT_EQ. The formatter lays these out differently. It puts the whole vector on one continuation line. It breaks after the assignment's equals sign instead of between the arguments. It expands the multi-statement lambda into a block on its own lines, with the closing arguments indented under it.

I am running the formatter rather than hand-tuning each spot, because the same drift shows up in sibling test files. There are one-line if/else bodies in the argument-file expansion fake, misaligned trailing comments on FakeObject and FakeJvm fields, a long calls.push_back in checkJavaHome, and wrapped Lines and Calls expectations in the search-order tests. Fixing only this file would leave the check failing elsewhere. Those files should be reformatted in the same pass. The brace lists in the launcher-properties tests are a case to watch, because the formatter indents them deeply under the EXPECT_EQ call.

Nothing behavioural changes. Every value stays the same: the vector contents, the lambdas' return values, the expected 77ul, the read counts of 4 and 51, the pause list of three 100s, and the 5000u total. Only whitespace and line breaks move. The check is that the suite compiles and passes unchanged, and that running the formatter a second time leaves these files untouched.